The echo and relay modes of this loopback benchmark each carry their own copy of the same server scaffolding: bind to 127.0.0.1, print the port, accept clients, set TCP_NODELAY and spawn a detached thread for each. Their per-client handling has also drifted apart. Echo hand-rolls its write loop, and after a failed write it abandons that chunk but keeps reading from the client. Relay uses the shared full-write routine. I want one accept loop that both modes share, and echo to write through that same routine. A client that disconnects mid-echo should simply end its own session. The command-line modes and printed output should stay as they are.

Right now `echo()` and `relay()` are two almost identical infinite loops. Each calls `loopbackSocket(0, true)`, prints `boundPort` and flushes stdout. Then, for every accepted client, it sets TCP_NODELAY and detaches a `std::thread` running a lambda. The only real difference is the lambda body. Echo reads up to 64 KiB at a time and writes it back with its own `write` loop. Relay polls both sockets, reads at most 16 KiB from whichever side is ready, and forwards it with `writeAll`.

The echo write loop has a quiet flaw. When `write` returns zero or less, the `break` leaves only the inner loop. The outer `read` loop keeps going, so the session keeps reading from a peer it can no longer write to and drops the rest of that chunk without saying so. `writeAll` already exists for exactly this job. The new code expects a `std::runtime_error` from it when a write fails. I should confirm that is what it throws before relying on it. Relay also has a small wart: it builds its `iovec` from `std::max<ssize_t>(count, 0)` before checking whether `count` is non-positive. That only makes sense if the check comes first.

My plan is to lift the common part into one `[[noreturn]]` function that takes the per-client work as a `std::function<void(int)>`. That needs `<functional>`. Each accepted client then gets `std::thread(serve, client).detach()`. I prefer this over a template parameter or a mode flag. The cost of one `std::function` call per accepted connection is irrelevant next to thread creation. The call site also stays readable: echo passes a plain function, and relay passes a lambda that captures the server port. The two session bodies become ordinary named functions, `echoTo(int)` and `relayBetween(int, int)`, which are easier to read and reason about than nested lambdas.

One behavioural shift needs a decision. Today relay opens the upstream connection with `loopbackSocket(serverPort, false)` in the lambda's init-capture, which means on the accepting thread before the worker starts. With the shared loop, the relay lambda calls `loopbackSocket` inside the worker thread instead. Acceptance no longer waits on the upstream connect, and each connect happens on its own thread. For a benchmark that seems fine, arguably better. I still need to check what `loopbackSocket` does when the connect fails, because that failure now happens on a detached thread rather than on the main one.

In `echoTo` I wrap the read/write loop in a try that catches `std::runtime_error` and treats it as the client leaving. Then I close the socket in every case, so a departing client ends only its own session. For `relayBetween` I move the `count <= 0` check ahead of building the `iovec` and cast `count` directly. Otherwise the relay keeps its current shape: the `poll` loop over both sides, the 16 KiB buffer, and closing both fds when either side reaches EOF or an error. `main` changes only in how it dispatches, using `serveEachClient(echoTo)` for echo and the port-capturing lambda for relay, with the same `argc == 3` condition.

Tests should cover three things. First, echo returns exactly what was sent, including payloads larger than 64 KiB that need several reads. Second, relay in front of an echo server round-trips data intact in both directions. Third, a client that closes mid-stream does not take the process down: a fresh client can still connect and echo afterwards. The first line of stdout should still be the bound port for both modes, because whatever drives the benchmark probably parses it.